The tool tests each carry their own copy of the same scaffolding. A local ScreenRect builder appears under different names, as do an Interaction builder and a session-plus-recording-plus-style struct that runs one preview-then-widget frame. The copies have drifted, and a change to how a test frame is set up has to be made in every file. I want the resize-block tests to use the shared test bench and helpers that the other tool tests use. Their behaviour and what they check should not change, so the scaffolding lives in one place.

The resize-block test file defines its own `screen(x, y, w, h)` helper that builds a `doc::geometry::ScreenRect` from `FracVal::from_canvas` values. It also defines an `at(kind, x, y, press)` builder for `Interaction`. Its `Canvas` struct owns a `Session`, a `FakeLayout`, an embedded `Theme`, a `Recording` built with a unit `Vantage`, the default palette, a fresh easing cell and an optional pointer, plus a `Style`, and its `frame` method runs `run_frame` over the session's drawing. Other tool test files have near-identical copies: `canvas_rect`, their own `Desk` structs, and `Pointed` wrappers that reach the session through `p.bench.session`.

The root problem is duplication, not a bug. Each copy builds the recording slightly differently: some use `one_to_one_recording`, some hand-build it with a pointer. That is exactly where drift starts. The shared `Bench` in `tools::testing` is the natural home, and it already seems to own the session, layout, theme and recording. So I make `Canvas` derive from `Bench` and forward `scene(locked_b1)`, `read_only`, an empty third argument and the optional pointer to its constructor. The `frame` method then comes from the base. I replace `screen(...)` with the shared `screen_rect(...)` and drop the local `at`, relying on the one in `tools::testing`.

I could keep `Canvas` as a composition wrapper around a `Bench` member, like the old `Pointed` did. But that forces `c.bench.session` spellings everywhere, which the other files are moving away from. Inheriting keeps the existing `c.session`, `c.recording` and `c.frame(...)` call sites in this file unchanged. `dragged` still builds on `at`, so the shared `at` has to keep the same signature: kind, x, y, and an optional press position defaulting to none.

The pointer matters. Some resize tests construct `Canvas` with a pointer so that hover-dependent drawing resolves, so `Bench` must thread that pointer into its recording the same way the local construction did, with a unit vantage at the origin. I should check that `Bench`'s third parameter, passed here as `{}`, is indeed the default for whatever it represents, matching the old `session(scene, read_only)` call. The `PinId` and `Selected` usings are no longer referenced, so they go.

The other test files change alongside: the move tests and the selection fixture switch to `screen_rect` and derive from `Bench`, and the new-pin and route-start tests lose their local `Pointed` and `at`, and the new-pin tests their `drawn`, in favour of shared ones. No new test is needed. The existing resize tests passing unchanged is the check that the shared bench reproduces the old recording and frame behaviour, especially with a pointer set and with `locked_b1` true.